When a lesson screen's action preview binds the screen's own agent control, and another screen (such as choosing a quiz, then cancelling) then lets the connection go, View Demo tries to load the characters again. It should reuse the characters that control already holds, run the demo to the end without error boxes, and leave the screen as it was.

Today ActionPreview::bind has its own check for whether the agent holds Merlin, Genie and Peedy, and takes them with GetCharacters when all three are there. startCharacters, which the demo probably goes through, calls LoadCharacters on the screen's own control whenever it is not connected. After a preview bound that control and the chooser cleared objAgent, the three characters are still on the control, so loading them again is wrong. The test expects no dialog and no Load calls in that case. I'm moving the "holds all three" check into the shared character code as HoldsCharacters, and adding LoadOrGetCharacters on top of it, so both callers make the same choice.

HoldsCharacters returns false when objAgent is null. It also returns false when a lookup throws RuntimeError, so a missing character counts as not held instead of escaping as an error. In bind I keep the "some, not all" rule: only then is the control deleted and recreated. The test should pin down the full sequence: preview, then Select Quiz and Cancel, then View Demo. After that, Genie speaks, nothing is loaded, objAgent's parent is the form, the button text is back to "&View Demo", and the list is empty.